Unnamed bit-fields, such as reserved register bits or a `: 0` that starts a new unit, are lost, so record layouts and written-back members come out wrong. Also, plain `char` strings stop being treated as text when the target's char is unsigned. Both should work.

Today a member counts as a bit-field only when its `word` is greater than zero. A `: 0` member therefore looks exactly like an ordinary member. The parser also enters a declarator only if it has a name or sits outside a class, so unnamed bit-fields never become members at all. Rather than give `word` a sentinel value, which it probably carries other meanings for, I add a separate storage flag next to SF_MUTABLE that the parser sets whenever a width is given. With that flag, layout can let an unnamed field take bits without its type's alignment, handle width 0 by rounding up to a unit, and skip it in unions. Rendering can also print `: 0` for it.

Char strings are tested in two places, and both require `size < 0`. I declare one shared predicate here: any char type counts as text unless its name says "unsigned", and a missing name still counts. Tests should pin down a struct's size with `int : 3; int : 0;`, the rendered `: 0` line, and `char*` versus `unsigned char*` on an unsigned-char target.